Recording a round and recording a points adjustment in history/ are built separately. Each caller appends the league files and the `applied` stamp on its own, so the two can drift. Both entry kinds should be recorded one way, so that `applied` is always written last in the same transaction, after the folder and the league files.

Today round_record_changes takes a round number and a RoundRecord. It writes results.txt, before/ and after/ under the round's folder, and it adds removals for stale files an older folder left behind, skipping any path it is already writing. It leaves out `applied` and the league files themselves. The round command has to append those, and adjust does the same by hand after calling adjustment_record_changes and building the folder path with adjustment_dir. So the rule "applied comes last in the same transaction" lives in each caller, and the history header now says adjustments use the same layout as rounds.

I'm replacing it with record_entry_changes, which takes a HistoryEntry, the kept files by their path inside the folder, and the league files. It takes the folder from entry.dir(), so round and adjustment folders both come out right. Kept files come first, then stale removals that don't clash with a kept path, then the league files, and `applied` last. RoundRecord and round_record_changes leave the header. Round and adjust need updating, and adjustment_record_changes probably goes away. Tests should pin down that `applied` is the final change, that stale files are removed without duplicating kept paths, and that an adjustment's folder sits under history/<n>/adjustments/<k>.